In the live test fixture, a recorder callback can still arrive after a test has finished while its servers are being destroyed. It then runs the test's `inside` hook, which may capture that test's locals, now gone. Callbacks arriving after a test ends must not touch test-local state.

Each Recorder holds an `inside` hook that tests set, probably as a lambda capturing locals by reference. The callback path bumps `late` if `dead` is set, counts `active` and `wrongHandle`, calls `inside(c)` whenever it is non-empty, then records the call under `m_mu`. TearDown in BromhubLive destroys the servers with DestoryBromServer and cleans up the sims. Callbacks can still fire during and after that, so `inside` can run against a stack frame that no longer exists. Reset only happens in the next SetUp, and that is too late.

I'll add one static atomic flag on Recorder. TearDown sets it before destroying anything. SetUp clears it before resetting the recorders. The callback skips `inside` while the flag is set. It still updates the counters and still records the call, so the late and wrong-handle checks keep working.

I'm using a single static flag rather than clearing each recorder's `inside`. Clearing it would race with a callback that is mid-call, and it would need the mutex. There is a leftover window: a callback that has already passed the check can still be running `inside` when teardown begins. This change does not close that window.

A test should set an `inside` that captures a local. It should then let teardown trigger callbacks and confirm that `inside` is not invoked while the calls are still recorded.